The same small helper that turns an engine status code into readable text is copied into several source files. Each copy wraps an out-parameter call to the engine's status-text routine in its own anonymous namespace. I want one shared way to get that text as a returned string, and I want every caller to use it. That way the duplicated wrappers go away and all files report engine errors the same way.

In the write-speed code, SetWriteSpeed calls EngineEntries.GetCdSpeeds and SetCdSpeeds. When either call returns something other than kEngineSuccess, it passes a message to messenger.Status. That message is kNoSpeedList or kSpeedNotSet, a space, and StatusText(code). StatusText is a local anonymous-namespace helper. It builds an empty string, calls EngineStatusText(code, text), and returns the text. The run-flow and preflight-check files carry identical copies, spelled recording::EngineStatusText. That three-way duplication is why I want a single returning form of EngineStatusText.

I will make EngineStatusText return a std::string directly, so callers can write EngineStatusText(listed) and EngineStatusText(set) inline. I prefer this to moving StatusText into a shared header under its old name. The engine routine is the natural owner, and a second name for the same thing would only invite drift. Whether the out-parameter overload stays or is replaced still needs a look across the project's remaining callers, since other files may depend on it. The message text and the conditions stay the same. The only other edit is reflowing the SetCdSpeeds failure branch onto two lines. A test should pin down that a failing GetCdSpeeds or SetCdSpeeds code still produces the prefix, one space, and the engine's text for that code, and that a success code produces no status message.